The designer window in the arrays module holds every control directly: the floor-plan buttons (Plan, Locate…), the masking and ceiling conditions, the level-map toggle and undo sit side by side on one large form. That makes the form hard to read and hard to change, and the tests reach straight into it. The floor-plan controls should live in their own self-contained part of the designer, as the conditions, level view and history do. Behaviour must not change: opening the plan, the missing-plan note, the Locate… tooltip, and its visibility must all work as before.

The designer form currently owns CmdPlan and CmdLocate itself. The floor-plan test's openPlanWindow clicks d->CmdPlan, and AMissingPlanIsNotedAndLocatedAgain checks d->CmdLocate's tooltip and visibility and clicks it. I am pulling these two buttons out into a floor-plan panel that the designer holds as a member, named FloorPlan. This follows the same split that moves the masking frame and lists under d->Conditions, the level toggle under d->LevelView, and undo under d->History. I could keep forwarding accessors on the designer so the tests stay untouched. That would leave the form's surface as wide as it is now, so the tests will reach through d->FloorPlan instead.

In this test file the work is mechanical. I include arrays/ui/floor_plan_panel.h and send every CmdPlan and CmdLocate access through d->FloorPlan. Other things stay on the designer: LabNote, the missing-plan text, and the "The floor plan is found again." message. The test still expects that exact note text, so the panel probably has to keep writing through the designer's note label, or pass the message up to it. That wiring still needs a look. The same retargeting applies to the windows-fit test and the arrays end-to-end test, since both click the plan button or check Locate….

The assertions stay as they are, because they pin down behaviour that must survive the move. The tooltip has to contain the missing path "job/plans/Level 2.pdf". Locate… has to be visible while the plan is missing. Declining the dialog for a different file must leave the stored plan unchanged and Locate… still visible. Choosing the same-named file must hide Locate… and restore the plan record. The Floor Plan window opened through the panel's button must still show "Level 2.pdf (not found)". If these all hold with the new path, the extraction has kept behaviour the same.